When the browser is sent to an http or https address on a port that WebKit keeps web pages off, such as 9 or 25, the user gets nothing useful. Typed directly, the view shows an empty page with no explanation. Reached through a redirect, the load fails and lands on the generic error page. Either way the user cannot tell that the port itself is the problem. The browser should show a clear error page naming the host and saying that pages are not loaded from that port because other protocols use it. This should happen whether the address was reached directly or through a redirect.

At present, problemOf sorts a failed load into a LoadProblem by looking at the GError: connection refused, TLS errors, and too many redirects (detected by the view state's redirect count reaching kEngineRedirectLimit). Anything else falls through to Other. A redirect onto a restricted port fails with WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, which has no case of its own, so it probably ends up as Other. The direct case is worse. WebKit reports no failure at all and commits about:blank, so the failure handler never runs and no error page appears.

So I need two paths. For the redirect, a PortNotAllowed value in LoadProblem, its title and text in textOf, and a g_error_matches check in problemOf before the redirect-count test. For the direct load, no error signal exists, so the only hook is the commit. I'll add showPageForBlockedPort and call it from webViewLoadChanged on WEBKIT_LOAD_COMMITTED. When it handles the commit, it returns early and skips the rest of that handler. It must not fire on a deliberate about:blank. It therefore requires that the view is in the spoof's chain with a non-empty keptUri, that the committed URI is exactly about:blank, and that keptUri parses to an http or https address with an explicit port. An address without a port uses the scheme default, which is never blocked, so those are excluded. I copy keptUri into a local string before calling showErrorPage, since showing the page likely starts a new load that changes the view state.

I won't hardcode WebKit's list of blocked ports. The list belongs to the engine, and inferring the block from "expected a ported http(s) URL, got about:blank" stays in step with whatever WebKit does. The tests should cover port 9 both directly and through a 302 redirect. Both should end on "Port not allowed: 127.0.0.1".